Merging a Slurm job's task records into the study record does more work than it needs to. Every merge reads the job's case list again, although both places that merge (collecting a study and reading a study record for --skip-done) have already read it and know how many tasks the job has. Every merge also truncates and rewrites the file of merged offsets, even when no task record has advanced. A pass that merges nothing can then fail because that file cannot be written. The merge should use the task count the caller already has and leave the offsets file alone when nothing moved.

Right now `merge_task_records` takes only the work directory, the record and the line counter. It calls `read_case_list` itself to learn `tasks`, then opens the merged-offsets file and locks it. It walks each task record and appends the lines it has not merged yet. At the end it always runs `ftruncate` and `pwrite` on the offsets text. Both callers already know the task count. `read_study_record` reads the case list just before the call and skips the directory if that read fails. `collect_study` probably has `tasks` in hand from its own earlier reading of the job. So the second read is redundant. It can also disagree with the caller if the cases file changes between the two reads.

I'll add a `tasks` parameter and drop the internal read. The other choice is to have the function hand its names back to the caller, but that turns the dependency the wrong way round. The header declaration and its comment have to change to match, and both call sites have to pass `tasks`. Any other caller elsewhere in the project needs a look as well.

For the write, I'll track a `moved` flag. It is set whenever a task's offset is updated to `end` after a successful append, and the truncate-and-write runs only if it is true. An error on a later task still leaves `moved` true when an earlier task advanced, so that earlier progress is saved and its lines are not appended twice next time. If the very first task fails, nothing has changed on disk, so skipping the write loses nothing. The flag is set on any successful pass through a task. If the loop reaches that point for a task with no new data, the file is rewritten anyway. That is harmless, because it holds the same content, but it is not a strict "only when changed". The `open` with `O_CREAT` still creates the offsets file on the first merge. Only the rewrite is skipped.

A test should merge a job and then merge again with no new lines. The second call should return empty, report zero lines merged, and leave the offsets file byte-for-byte the same. It should also append a line to one task record and check that exactly that line is merged and the offsets advance. A third case should pass a task count smaller than the number of task records present and check that only those tasks are read.